The emulator's run loop does too much work after every instruction. Even with no breakpoints set, it still has to test each memory access against the video, keyboard, cassette and ROM ranges. Once any breakpoint exists, its lookups apply to every address, not only where a breakpoint could match. Execution should cost almost nothing extra on pages with no devices and no breakpoints. Separately, typing `bp` with an address given as a register name while the machine runs reads CPU state unguarded. It should read a consistent machine instead.

Today every change to the breakpoint list calls `bp_kinds`. It rebuilds `aqwBpMap`, one bit per address for each of code, data read and data write, and stores each word in a single step. It also publishes `dwBpKinds`, a mask of which kinds appear at all. The run loop uses that mask to skip lookups for absent kinds, but the test is global. One write breakpoint anywhere makes every store do a map lookup. The device hooks are a separate set of range comparisons made whatever the breakpoints are.

I want one byte per 256-byte page that answers the question for the whole page: does a store here need a device hook, does a read, and can a code, read or write breakpoint match here. An instruction whose pages have no bit set then costs two table reads. A 64K byte-per-address table would also work, but it is larger and buys little, because the bit maps already give exact answers once a page flags something. Four 64-bit map words cover exactly one page, so I can derive a kind's page bit by OR-ing those four words. I rename `bp_kinds` to `bp_maps`, drop `dwBpKinds`, and write each page byte with one relaxed store, so the CPU thread never sees a half-built byte. The device bits are part of every rewrite, so they can never drop out when a breakpoint goes away.

The device bits do not depend on the list. `bp_device_checks` derives them from the first address of the page: video and keyboard pages get a store hook, cassette pages get both hooks, and any page inside a ROM from `aRomC1P` gets a store hook. The ROM test uses an unsigned subtraction, so addresses below the base wrap and fall out. Testing only the page's first address assumes the ranges in mem.h start on page boundaries. I need to check that, because a range starting mid-page would leave its first page unflagged. The table must be filled before the CPU ever runs, even with an empty list, so I run `bp_maps` from a static initializer. That depends on `aRomC1P` being constant-initialized in its own translation unit, which also still needs a look.

On the breakpoint side, the existing clamping stays. A negative address starts at 0, and range loops stop at 0xFFFF, so a range that runs past the end or spans several pages flags each page it touches and nothing beyond.

The other part is `cmd_bp`. Its address arguments may be register names, and `parse_value` reads them from the machine. With the new machine lock, the CPU hands the machine over between instructions to any thread that asks. So `cmd_bp` takes a `MachineLock` before parsing and only then takes `mtxBp`. I must keep that order, machine lock first and `mtxBp` second, everywhere, so that the CPU thread and a command can never hold one lock each and deadlock. That ordering needs checking in the run loop's breakpoint-hit path. `unassemble` gets the same lock for reading memory. The other commands that read registers or memory should probably get it too.

Tests should pin down several things. With no breakpoints, the table must show the device bits on video, keyboard, cassette and ROM pages and zero elsewhere. Adding a code, read or write breakpoint must set exactly that kind's bit on its page. A range across a page boundary must flag both pages. Removing a breakpoint must clear its kind bit while the page's device bits remain. A breakpoint at 0xFFFF, and a range whose upper end lies above it, must flag only up to the last page. Finally, `bp` given a register name while the CPU runs must resolve the register from a stopped, consistent state.